The zentrix script driver cannot reach several parts of the app, so scripted runs cannot exercise them. A script has no way to tap a segment of a segmented control or to turn a picker to a given row. It also cannot drive the lock-screen capture: it cannot open it, press its shutter, camera-switch, torch, library or settings buttons, or close it so that its shots are handed to the application. I want script commands for these that behave as a person would. They should fail clearly on a wrong view, an out-of-range index or a capture that is not open.

Today runCommand knows scroll and tapcell for scrolling views, grids and tables, plus press, open, background/foreground, wait, socialnetwork, report and the rest. Nothing reaches a segmented control's segments or a picker's rows, and nothing reaches the lock-screen capture at all. Screens that rely on these controls cannot be scripted past that point. The lock-screen path, where shots are taken and then reach the application's store, has no script entry either.

For the two controls I add "segment <identifier> <index>" and "pick <identifier> <index>" and share one branch, modelled on the scroll/tapcell branch. viewAndNumber parses the identifier and number. I pass NaN as the default, so a missing number is caught with std::isnan and reported as "needs a number after the identifier". The noun handed to viewAndNumber is "segments" or "rows". Then visibleView resolves the view, so an off-screen view fails the same way it does for the other commands.

tapSegment should act as a real finger does rather than setting the selected index directly. Otherwise a tap that the control would handle in its own touch code gets skipped. It dynamic_casts to ui::SegmentedControl and rejects any other view by its accessibility identifier. It checks the index against numberOfSegments. It takes the centre of segmentRect, converts it to window coordinates with convertPointTo(…, nullptr), and maps that to the screen through pointToScreen when the view has a window, falling back to the window point otherwise. Then it does touchDown and touchUp with the returned finger. I use raw touches here instead of EventInjector::tap, because tap probably aims at a view's centre, while I need the centre of one segment. For the picker there is no sensible single touch, so pickRow casts to ui::PickerView, checks numberOfRows and calls spinToRow. That mirrors a wheel being turned until the row settles. The bound checks only compare against the upper end. A negative index is not rejected there, and the header says indices count from 0, so I should look at whether viewAndNumber or these helpers ought to refuse negatives.

The lock-screen capture needs state that outlives one command, so ScriptDriver gets a std::unique_ptr<LockScreenExtension> member and a private lockScreen(argument) method. "open" fails if the capture is already open, otherwise it calls LockScreenExtension::open() and passes its error message through. Every other argument needs an open capture. shutter, switch, torch, library and settings map to the matching press calls. "close" calls close(), prints "lock-screen shots: N" from shotCount and resets the member, so a later open starts fresh. Anything else gets an error listing the accepted words. The header gains the include, the member, the declaration and usage lines for all three commands. Its usage note says that opening can start a run by itself when the settings ask for it.

One edge case is the ordering at close. The shot count has to be read before the reset, and close() has to run first so the shots are handed over. I print rather than return the count, so scripts see it in their output the way report prints its numbers.

The test should pin down the whole lock-screen path. It writes capture settings for runs of five through ZTCameraCaptureIntent::updateAppContext and sets up a PhotoManager with ZTAppContextHelper listening. It checks that "lockscreen shutter" fails before open. Then it opens, presses the shutter, and pumps the run loop and the clock until five "p.im" files exist under the capture manager's content root. After "lockscreen close" and waiting for pending work, the store should hold five photos in one group. Segment and pick deserve similar tests for wrong view types and out-of-range indices.